An FTP client can start a transfer (STOR, APPE, STOU or RETR) while an earlier transfer on the same session is still running over the data connection. The server then accepts the second command, and its stream runs into the data connection that is already busy, so both transfers come out corrupted. The server should refuse a new transfer while one is in progress and answer with a clear error saying the data connection is already in use. The transfer that is running should not be touched.

Each transfer handler sets up its state and then goes straight into the work. CommandSTOR, CommandAPPE and CommandRETR reset TransferError and save the directory, then build the path and run the validation hook. CommandSTOU asks OnGetUniqueFileName for a name. None of them first checks whether the client's data session is already running a transfer. A pipelined or misbehaving client can therefore issue a second transfer, and the server opens or reuses the data connection and mixes the second stream into the first.

The client already has a DataSessionActive flag. The simplest guard tests it at the top of each handler's try block and throws EFtpError("Data connection already in use"). The existing catch then turns that into a normal error reply, the same way other failures in these handlers are answered, so the error path needs no new code. I put the check before OverlapAndBuild and before the OnValidatePut, OnValidateGet and OnGetUniqueFileName hooks. A rejected command then never calls user callbacks and never touches the file system. Refusing early is better than cancelling the running transfer, because the client that asked first should still get its data. I repeat the short check in all four handlers rather than building a shared helper. The condition is one line, and each handler has its own try block. If LIST, NLST and the other commands that use the data connection run the same risk, they probably need the same check later. That is worth a look.

A test should start a RETR or STOR and keep it active. It then sends a second STOR, APPE, STOU or RETR and checks that the error reply carries "Data connection already in use". It should also check that no validation callback fired for the second command and that the first transfer completes unchanged.